Some SMPP providers send deliver_sm with a data_coding in the GSM 03.38 general groups, 10 to 3F. A common case is 0x18, which is UCS-2 of class 0, a flash message. Today these are shown as "Binary message, n bytes". They should decode as text, with the alphabet and the flash class read from the coding, and the header comment should describe this.

Today SchemeOf handles SMPP's own codings by name. For anything else it returns binary whenever data_coding is below 0xC0, and only from C0 up does it pass the value to ReadDataCodingScheme. The header comment matches this: it lists the groups F0-FF, C0-DF and E0-EF, and calls every other coding data. So a provider's 0x18 becomes "Binary message, 2 bytes" and not the text it carries. SMPP defines its own codings only up to 0F. I will therefore move the cutoff to 0x10, so that from 10 on the value is read as a GSM 03.38 scheme. Listing single values would miss the other classes and alphabets in the general groups.

The header comment needs the same change. It should say "from 10 on a GSM 03.38 scheme (class 0 a flash message)" rather than list the old groups. Values 0 to 0F that are not named still come out binary. I still need to check how ReadDataCodingScheme treats the reserved ranges between 40 and BF. A test should pin down 0x18 with body 004F: it should give "O" as UCS2 with the flash flag set.